The paygrade helpers (PaygradeOf, IsEnlisted, IsEvalPaygrade, IsOfficerGrade) write into the value they are handed. Passing a rate held in a QString or QVariant variable can trim it or upper-case it, so " yn1 " may come back as "yn1" or "YN1". What happens depends on which overload the compiler picks, so a caller who only wants to ask a question has their data changed without warning. These helpers should be pure queries. They should read the rate trimmed and, where needed, upper-cased, and always leave the caller's value exactly as typed, whether it is a QString, a QVariant, or null.

Today PaygradeOf(QVariant&) trims the rate and writes it back with rate = trimmed, then calls LastChar(rate). IsEvalPaygrade(QVariant&) upper-cases its argument in place before calling PaygradeOf. Each function also has a QString& overload that goes through OnTextVariable and a const QVariant& overload that goes through OnCopyOf. Whether a caller's value gets rewritten therefore depends on overload resolution. The existing test WhichCallsChangeTheirArgument even records this: IsFitRepPaygrade leaves " yn1 " alone, but IsEnlisted turns it into "yn1" and IsEvalPaygrade turns it into "YN1".

The fix is to collapse each family into a single const QVariant& function. PaygradeOf keeps the trimmed string in a local and passes that to LastChar. IsEvalPaygrade builds a local upper-cased QVariant, leaves a null value as null, and hands that to PaygradeOf. IsEnlisted and IsOfficerGrade then simply forward their const reference. I could keep the overloads and have them all copy internally, but that keeps three entry points whose only purpose was mutation. One const signature makes the contract obvious from the declaration. QString arguments convert to QVariant implicitly, so call sites keep compiling. Still, every caller that might have relied on getting back a trimmed or upper-cased value needs a look, because after this it would have to do that step itself. LastChar, CenterText, CountOccurrences and ReplaceChar are getting the same treatment, so the helpers PaygradeOf uses must also take their input by value or by const reference.

The edge cases are null QVariant, which should still give kNoPaygrade, and blank strings, which should give the two-space code. For IsOfficerGrade, blank input still returns false through IsBlank. Upper-casing must not happen for a null value, otherwise it would turn into an empty string.

In the tests, the table test should call PaygradeOf on c.rate directly and drop the write-back assertions. The mutation test becomes a check that the value is left alone. A const " yn1 " is not a FitRep grade, is enlisted, and is an Eval grade, and it stays " yn1 " afterwards. A blank string is not an officer grade. A const " CDR " QVariant is an officer grade, maps to O5, and still reads " CDR " afterwards.